The benchmark fixture sets up its own copy of what main() builds before the main window: the database connection, design data, options and localization, with its own locale-database path and ini lookup. That copy can drift from the real startup, and a startup failure goes unnoticed. The benchmark should use the same startup path the program uses and stop loudly if startup fails.

The TServices fixture holds a TDataModMain, a unique_ptr to TDataModDesignData, TAppOptions and TLocalization. It wires them up by hand: it connects the database to ProgramDir(), builds the design data, loads options from a temp QSettings, and calls StartLocalization with a hardcoded "db/Locale.db" path and a Locale key read from "db/database.conf". That is a second copy of main()'s sequence. If main() changes, the benchmark silently measures a different setup, and any return status from the calls here is ignored. I want the fixture to call the same shared startup routine the program uses, presumably declared in ui/ProgramStart.h, so the two stay aligned by construction. I also need to check that main() itself calls that routine; if it doesn't yet, the sharing isn't real.

TServices will keep a TProgramServices object and call StartServices with ProgramDir(), the temp settings, and the "en"/"US" defaults. As far as I can tell, that call returns an empty QString on success and an error message on failure. A benchmark can't meaningfully continue with half-built services, so on a non-empty failure I throw std::runtime_error with the message, which needs the stdexcept include. Context() then points at the members of services instead of the old fields, with Data taken via services.Data.get(). The direct data/ and app/ includes go away. A check should confirm that a missing or broken program directory makes fixture construction throw with a readable message, rather than benchmarking a null Data pointer.